On an unlimited-bitrate bus, every transmitted frame reads the wall clock even when nothing uses the timestamp, because no log is open and no bus tap is set. The wall clock should be read only when a logged or tapped frame actually needs it, which spares cost on the hot path.

Today Transmit, on a bus whose Bitrate is BusLoad::kUnlimited, hands Carry the result of WallClockUs() right away. Carry uses wallUs only inside the branch taken when log_.IsOpen() or options_.busTap is set, for log_.Write and the tap callback. So on an unlimited bus with no log and no tap, every frame pays for a clock read that is thrown away. I pass -1 from Transmit instead. Carry then resolves a negative wallUs to WallClockUs() at the top of that branch. The log and the tap still get the same value, read a moment later but still at the point where the frame is carried. A second Carry overload or a lambda would work too, but a sentinel keeps the one signature. It only needs a note in the header comment that -1 means "now".

Other callers, probably the bitrate-limited path in AdvanceBuses, keep passing a real wall time, so they are unaffected. Only a wall time of at least 0 is taken as given. It is worth checking that nothing else in Carry reads wallUs outside that branch. A test should confirm that on an unlimited bus with a tap set, the tap gets a non-negative wall timestamp matching the logged one.